The borderless bid form moves when its title is dragged and resizes from its edges. Where the window system will not take the drag over, the form follows the mouse itself. All of that logic is private to this one form, so any other frameless window that needs the same behaviour would have to copy it. The behaviour is also untested.

I want one reusable piece that owns the drag-or-resize gesture. This form should use it and behave exactly as before: any mouse button on the title drags, and the left button on an edge resizes. Add a test that proves this under the offscreen platform.

Today the form keeps a private TTrack struct: an Active flag, a Code where 0 means move, the press position and the starting geometry. BeginMove first asks windowHandle() for startSystemMove and records a manual track only if that fails. mousePressEvent does the same for an edge: it tries startSystemResize with units::EdgesOfHitTest(code), then falls back. mouseMoveEvent applies either a plain translation or units::ResizedGeometry clamped to minimumSize(). The event filter on the title picture, icon and label routes presses to BeginMove, forwards moves into mouseMoveEvent, and clears the track on release. None of this depends on anything specific to the bid form, so it is really a generic window-track helper stuck inside one class.

I'll move it into a units::TWindowTrack in its own header, VemoWindowTrack.h. It gets Begin(widget, code, globalPos), Move(widget, globalPos), End() and Active(). Begin tries the system move or resize first and keeps the manual fallback. I also want to stop using the magic 0 for "move" and pass HTCAPTION instead, so one code space covers both caption and edges. The form's header loses BeginMove and the struct and just holds the track.

With that, the event filter can call Move directly instead of reusing mouseMoveEvent. That was a little indirect: it pushed a child's event through the form's own handler. Every path now goes through the same three calls. I considered keeping BeginMove as a thin wrapper, but Begin with HTCAPTION already says the same thing. The checks stay the same: a left button, a hit code other than HTNOWHERE, and no child under the cursor. The resize must still respect minimumSize().

The test should run offscreen, where the system drag is refused and the fallback actually runs. A left-button drag on lblTitle must translate the geometry by the mouse delta. A right-button drag must move the form too, since any button drags from the title. A drag on the right edge must widen the form by the delta without moving it. After SetCanReSize(false), the same edge drag must leave the geometry unchanged. That last check probably depends on HitTest no longer reporting an edge code, which still needs a look.